The print dialog always opens on "Huidige klasse", even when a club always prints all classes. That forces the club to re-select "Alle klassen" every time. The dialog should remember this choice per competition and open on it the next time.

Right now Tafdruk::Laden unconditionally checks HuidigeKlasse, so whatever the user picked last time is lost. The totals already come from LijstKeuzeBijOpenen(comp_), but the class radio buttons are not part of that. I want the choice to live in the competition's own data, through the existing keuzes read/write helpers in core/file/keuzes.h. There, PrintAlleKlassen is an optional bool, so "never set" stays distinct from "set to false". When loading, I check AlleKlassen if the stored value is true and fall back to HuidigeKlasse otherwise. A file that never had the choice therefore behaves exactly as before.

Writing the choice back belongs in the print command, not the dialog. It should happen inside the same "Printen" undo step as ZetAfdrukInstellingen, and only when the value actually differs, so an unchanged choice doesn't mark the competition modified. A test should print with AlleKlassen checked. It should then assert that the stored value is true, that the competition is modified, and that the undo name is "Printen". Finally it should confirm that reopening the dialog shows AlleKlassen checked.